When the report server answers an upload or a report POST with 301, 302 or 303, the client follows the Location with a plain GET. That GET sends no file and no report, and its answer gets taken as the POST's own, so a move can look like success while nothing was saved. A POST answered with 301, 302 or 303 should fail with that status and keep everything for a later attempt. GETs should still follow those redirects, and 307/308 should still be followed with the same method and body.

Today isRedirect accepts 301, 302, 303, 307 and 308 for any method. keepsTheBody sends 307/308 again with the same body. For the other three, send rewrites the method to GET, drops Content-Type and sends an empty body, as Qt does by default. For a file upload or a report that is wrong: the new request carries none of the data, and the reply from some other resource stands in for the POST's answer. I want the decision to depend on the method. 307/308 are always followed. 301/302/303 are followed only for a GET; for anything else they become the POST's answer, a status of 300 or more. Since a GET's body is empty anyway, every followed redirect can resend the same method and body through sent->anew(), and the GET-rewriting branch goes away. Only one redirect is followed, and a connection dropped after it is not retried.

The client test needs a method per case. A POST with 301/302/303 should be one request that ends with that status. A GET with any redirect status, or a POST with 307/308 whose connection is not dropped, should be two requests ending in 200. The sending test should check that an upload or report answered 301/302/303 fails with "file upload 30x: {}" or "report 30x: {}" and keeps the files and markers, as other refused answers already do.